The module test for the built property functions still hedges on whether the module defines its functions at all. When the module is built without them, it expects no functions in any document. Nothing checks how the host actually runs them: by the numeric code each function was defined with. Build flags should no longer decide whether the functions exist, so the test should always require setsumleaf and getsumleaf in every open document. It should also show that calling by code reaches the right function and gives the right result, and that an unknown code or an unloaded module gets no answer. The minihost headers have also moved into subdirectories, so the test's includes must follow them.

Today TheBuiltModuleDefinesItsFunctionsInEveryDocument has two branches under GSL_MODULE_HAS_ROWS. With rows it checks that both names are defined in documents a and b, then calls getsumleaf by name through invokeExternal and expects a value with the handler returning 1. Without rows it expects document a to define nothing. Now that the module always brings its property functions, the second branch describes a module that no longer exists. I'm dropping the conditional so the two-document check always runs, and the unload check that nothing stays defined still follows it.

The by-name call in that test proves little about dispatch. The host runs a defined function by sending message 5 with acedGetFunCode() returning the code it was defined with. I'd rather cover that path on its own with invokeByCode against the loaded module, so I'm removing the invokeExternal call there instead of keeping two weaker checks side by side. The existence test then only asks whether the names are defined where they should be.

The new test opens /tmp/a.dwg, loads kRealModule, and sends code 0 with the arguments nil, "Title", "by code". A nil first argument means the working drawing, which the handler tests also treat as the working drawing when they clear it. Code 0 replaces the properties, so the answer must be the full list of the eight built-in rows in their fixed order. Title holds "by code" and every other row is empty, because code 0 clears every property before storing the pairs it is given. I'm comparing the whole chainText, not a substring, to match how the property list and update tests now compare exact text. Code 1 with no arguments must give back the same text, which proves the write was stored and not just echoed. I free each returned value with acutRelRb and free the argument list after the call.

The edge cases come from the codes and the module's lifetime. Code 2 was never defined, so it must give NoResult and not fall into one of the handlers. After unloadModule, code 1 must give NotDefined, which shows the host forgets the module's code table along with its names. I also need to handle a null value when a result is wrong, so the comparison prints "nil" instead of crashing.

Besides the test, the includes have to follow the minihost reorganisation. documents, external_calls, loader and platform_state now live under minihost/frame, and fault under minihost/runtime. The other test files pick up the same paths. I still need to check that invokeByCode is declared in the external_calls header this file includes.